The hydrocarbon concentrations editor has two faults. Clicking a concentration in either tree opens the entry frame. After a double click, though, the typed digits go to the tree instead of the frame's first box. The other fault comes when another program holds the project file. Then clicking a tree node, or saving an entry, which rereads the file to redraw the totals, seems to let an error escape instead of telling the user. The wanted behaviour: the caret always lands in the first box. A locked file is reported in plain words ("il file è in uso da un altro programma"). The editor keeps working, and a save that already went through stays saved.

Today the `Idrocarburi` constructor connects each tree's `itemClicked` straight to a lambda that calls `clickNodo(albero)`. The confirm button's `clicked` goes straight to `conferma`. Neither path has anything around it to catch a database error. If the file cannot be read because another program holds it, the failure probably propagates out of the slot. The editor is then left half-updated, and the user gets nothing readable. The second case is the one that matters more. By the time `conferma` rereads the file to redraw the totals, the row has already been written. So the user could believe the save was lost when it was not.

The focus problem is separate. A single click runs `clickNodo`, which shows the frame and puts the caret in its first box. In a double click, though, the second press lands on the tree again, beside the frame the first click just opened. That press gives the tree the focus back. Typing "12" then moves through the tree instead of filling `casella(0)`. I could set the trees to take no focus at all, but that would break keyboard navigation in them. I could also defer the focus call in `clickNodo` with a timer, but that races with however the platform delivers the double click. The simpler fix is to react to `itemDoubleClicked`. If `frameIns_` is visible at that moment, I give the focus back to `caselle_[0]`. When the frame is not open, the tree keeps its focus, as it should.

For the locked file, I would rather not sprinkle try/catch blocks through `clickNodo` and `conferma`. I plan to wrap both connections in the project's guarded-slot helper from `Protezione.h`. I will use `Sorvegliato(this, contesto_, ...)`, which presumably turns a file-in-use error into a message through the context's dialogs. That keeps these handlers consistent with the rest of the UI. Whether that helper leaves the frame hidden after a failed save, and how it words the message, still needs a look.

The cases to think through are these. A click that fails because the file is held exclusively should show one message and leave the frame closed. The next click, once the file is free, should open the frame normally. A save where the lock is taken only after the write is the subtle case. The message must appear, and the frame must close. The stored `ConcSuoloSS` must read 4, and the tree node must show "4 mg/Kg S.S.". In other words, the failed totals redraw must not undo or hide what was written.

The tests need `QApplication` and `QPushButton`, plus two support helpers. `FileBloccato` holds an exclusive lock for a scope. `BloccoDopoSalvataggio` takes the lock right after the save and reports through `preso()` whether it did. The fixture's `salvato` helper lets me read the saved value back.

The focus test should activate the window and wait until it is active. It should scroll the `Liv3FA` node into view and process events so that the item rect is real. Then it loops over a single click and a full double-click sequence, calling `annulla` between the two. Each time it asserts that the frame is visible and that some widget has focus. It types "12" into whatever has focus, then checks that the focus is `casella(0)` and that its text is "12". The lock test uses the `Liv3SS` node. It checks that no exception escapes and that exactly one, then two, messages contain the in-use wording. It checks that the frame is hidden after each failure, then checks the stored value and the node text. The save is triggered by clicking the `Command3` button.